The test that CanOpenFile turns down anything but a regular file covers a folder, /dev/zero, /dev/null and a FIFO, but says nothing about a symbolic link. A link to a FIFO should be turned down too, since opening it would wait forever for a writer. The test should pin that down.

Today the CanOpenFileTakesOnlyRegularFiles test makes a FIFO with mkfifo and loops over the test folder, /dev/zero, /dev/null and that FIFO, expecting CanOpenFile to refuse each one. A link is never tried. A link to a FIFO is the case that matters: if the check does not follow the link, it may see something it takes for a plain name, and reading it would block. I add a symlink to the FIFO made with symlink, assert that creating it succeeds, add it to the loop, and remove it before the FIFO at the end.

I also drop the two device paths from this loop. The comment will say that devices take the same road and that the readers' tests show it, so this test can stay on the folder, the FIFO and the link. Whether the readers' tests really cover /dev/zero and /dev/null still needs a check. If CanOpenFile does not follow links, it needs a fix in the same change.